Large byte buffers in the rope and byte-chunk writers are plain heap arrays capped at 1 MiB. The memory manager's chunks are aligned and advised for huge pages. Output buffers should get the same huge-page treatment so big translations take fewer TLB misses, with one shared policy.

Today Rope grows its chunks from kFirstChunk (4 KiB) by doubling up to kLargestChunk, which is 1 MiB. Each chunk comes from make_unique_for_overwrite<char[]>, so it is ordinary heap memory and never huge-page backed. ByteChunks copies the same scheme. MemoryManager::add_chunk separately uses aligned_alloc at kHugePageBytes (2 MiB) for large chunks and calls madvise with MADV_HUGEPAGE. That logic belongs in one place in support/blocks.h, which will provide allocate_block, make_block, a BlockRelease deleter and vrk::kHugePageBytes.

The deleter has to change too. Memory from aligned_alloc must go back through free, not delete[]. So Chunk::bytes becomes unique_ptr<char[], BlockRelease>. Raising kLargestChunk to kHugePageBytes lets a full-size chunk fill exactly one huge page. Requests larger than usual still get exactly the size asked for, so the allocator must handle sizes that are not a multiple of the alignment. It probably needs to round up, and I need to check how allocate_block does this. add_chunk's failure path still calls std::free(base), which should still agree with how the block is released. Tests should pin down that large reserve calls and clear-then-reuse still work with the new deleter.